The match method is compared as a bare number (0 to 4) in many places, and two files each keep their own private "gray method = 4" constant. Code that reads or sets MethodCombo should name the method it means, so the meaning stays clear and one list of methods governs all of them.

Today this file checks MethodCombo->ItemIndex() against 4 to choose the gray histograms over the colour scatter in UpdateSourceColourMap. It checks against 2 in CalculateAndShowSize to decide which way the tile-to-cell ratio warning goes. The engine, the test runner, the form and the smart-grid path do the same with 0, 1, 2, 3 and 4. The Engine::MatchMethod comment lists only four of the five values, and kGrayMethod is declared twice. I'll put one enum of the five methods beside the main form base class, valued by item index, and use those names everywhere.

I'm making it a plain enum with int32_t values, not an enum class. That way the existing comparisons with ItemIndex(), the `>= mmBlackAndWhite` and `< mmBlackAndWhite` range checks, and the index arithmetic that erases the gray item in smart mode all keep working without casts. This only works while the combo order stays the same, because smart mode removes the last item and adds it back. Behaviour should not change at all, so a test should pin down that each method still picks the same path as before.